The wide-to-CP932 helpers still count UTF-16 lengths with lstrlenW. The rest of the Windows layer is moving off the lstr family, so these helpers should count lengths themselves. Path checks and the command-line conversion must behave exactly as before.

Two places need the length of a zero-terminated UTF-16 string before handing it to toCp932. The first is fitsCp932, which checks that a path can be held in CP932. The second is win32CommandLine, which converts GetCommandLineW's text lossily into a static 1024-byte buffer. Both call lstrlenW for the length. The other Windows files are dropping lstrcpynA and similar calls in favour of plain loops, so this file should stop using lstrlenW too. I'll add a small static wideLength that counts units up to the terminator and use it in both places. That keeps the count in one spot rather than writing the loop twice.

One difference matters. lstrlenW quietly returns 0 for a null pointer, but the new loop would fault on one. Neither caller should pass null: the command line comes from GetCommandLineW, and fitsCp932 gets a path buffer. Still, that assumption is worth checking at fitsCp932's callers. A test should pin down an empty string giving length 0. It should also check that a path with a character CP932 lacks is still refused, and that an overlong command line still falls back to GetCommandLineA.